The chart layout test and the layout fuzz checker each carry their own copy of the code that works out where a shape's or leader line's ink lands: every point, each arc's extremes within its sweep, and half the stroke around them. The two copies are nearly line for line the same, so a fix to one (say, how arc extremes are sampled) can silently miss the other, and the test and fuzzer would then disagree about what "inside the canvas" means. I want a single shared definition of an item's ink that both use, with the same checks as today.

Right now the layout test's InkOf builds a Bounds box straight from an Item. For a Line it spreads every point by half the width. For a Shape it takes each non-arc step's target and, for arcs, the points at the lower and higher of the two angles plus every quarter-turn multiple from the lower up to but not including the higher, all spread by half the stroke width. It needs its own kPi for that. The fuzz CheckInk does the same walk into a points vector and a reach, then checks each point against the canvas with kSceneSlack. Inside that walk it also checks that an arc sweeps at most 4*kQuarter plus slack. Apart from that check, the only real difference between them is how the result is used: one folds everything into a box, the other tests points one by one.

So the shared piece should stop at "points and reach" and leave the use to each caller. I'll put an InkOf in a small testing namespace in a chart header that both sides include. It returns the points and the reach. The test keeps its Bounds struct but renames its function to BoundsOf, so it doesn't clash with the shared InkOf. BoundsOf folds the returned points into left, top, right and bottom, and kPi goes away. The fuzz checker structured-binds points and reach and keeps its per-point check as it is. I'm not moving the arc-turn check into the helper. That check is a fuzz invariant about the scene, not part of measuring ink. I'll keep it in CheckInk as its own pass over arc steps. It will compare against a full-turn constant, which is the same 2π limit as four quarters, so it reads plainly. That file then needs <algorithm> for std::max and std::min.

Edge cases stay the same as before. Arcs whose end angle is below their start are handled by taking the min and max. The end angle's point is always added, even though the quarter loop stops strictly before it. An item with no points leaves Bounds at ±HUGE_VAL, and that still satisfies the test's comparisons, as it did before.

I'm not adding any new assertions. ShapesAndLeaderLinesStayInsideTheCanvas and the fuzz CheckInk should pass exactly as they do today, because the ink they compute is unchanged. If anything, a direct check that an arc crossing a quarter angle reports that extreme would pin the helper down. The existing canvas test already exercises the pie arcs heavily, though.